The float-to-fixed conversion test for CFixedx248 lists every case as a row of a hand-written struct array. Six of those rows are out-of-range values, NaN and infinities, and every one of them expects the same raw kMin result. Repeating kMin six times hides the rule the comment states: anything out of range, NaN or infinite gives raw -2^31. I want the table to group those inputs so that rule is easy to see and easy to extend. The test must check exactly the same inputs and expectations as it does today.

Today the test builds a const array of an anonymous struct with fields v and raw, holding fourteen entries, and loops over it. For each case it starts from CFixedx248 f(5). It checks that assigning v returns a reference to f. It checks that both the constructor and the assignment produce the expected raw value, printing v as a double on failure. When a double can represent the input, it repeats both checks through static_cast<double>(v). The last six entries share the raw value kMin, and they are exactly the saturating group the comment describes.

I will switch to a std::vector of std::pair<long double, std::int32_t>. It starts with the eight cases outside the saturating group. A short loop then appends each saturating input paired with kMin. I keep this category separate rather than writing a helper or a second test, because it keeps one loop body and one set of assertions. The main loop destructures each pair into v and raw with a structured binding, so the body reads as before without the c. prefix. I need to include <utility> and <vector>.

The edge cases must survive unchanged. The appended inputs are 8388607.998046875L and -8388608.001953125L, which sit just beyond the range, plus 1e10L, 1e400L, kNaN and -kInf. Every literal has the L suffix, and kNaN and kInf are already long double, so the braced list deduces cleanly. The guard std::fabs(v) < 1e300L || !std::isfinite(v) still skips the double path for 1e400L, which has no double equivalent. NaN and -inf still take that path, since they are not finite. The cases run in the same order as before, and the assertions stay identical, so the coverage does not change. The FromRaw checks after the loop are untouched.